Restoring a backup twice within the same second fails, because the safety copy taken before a restore gets the same timestamped name as the earlier one. The copy taken before upgrading the restored file has the same collision. Every such automatic copy should be kept under a name of its own. A backup the user asks for should still be refused when its name is already taken. Also, the other connections closed for a restore are never told when they may open the database again.

Right now `restore` calls `backupSync("before-restore")`. By the same rule that refuses a second user backup in one second, this fails when `before-restore-<stamp>.db` already exists. I'll add a `TakenName` choice so that automatic copies can pick another name (`-2`, `-3`) while `createBackup` keeps refusing. The pre-upgrade `before-v9` copies probably go through the same path in the migration code, and that needs the same change. The listeners also have to change. Today each one only closes the other connections, so I'll turn them into a `ReplacingListener` that has both `closeOtherConnections` and an optional `fileReplaced`.

A local guard will call `fileReplaced` in its destructor. That way the other connections reopen on every exit, including failures, and only after the restore has ended. The test fixes the clock, upgrades and restores twice, and then checks several things: the safety copy names and contents, the `-2` and `-3` `before-v9` copies at `user_version` 9, and that a second `createBackup` still fails.